When a navigation fails, for example because a site's certificate is not trusted, the status bar still says "準備完了" as if the page were fine. Users get no hint of why the page is blank or stale. Once loading ends, the status bar should say why the last navigation failed. It should also say once, when the first page is ready, if the browser runs without its sandbox.

Today CStatusText::Text() falls through to the ready text once the higher-priority states are done. Those states are a capture waiting, a print job, and the capture note. The ready text is only "ロード中..." or "準備完了", chosen by m_loading, so the page level has nothing else to say. I want one more string on CStatusText, held as m_notice and set through SetPageNotice. It replaces "準備完了" while the page is not loading, and an empty string means no notice. Loading still wins, so "ロード中..." shows during a retry. The notice keeps its place below the print and capture states.

The frame's UpdateReadyState has to feed it. It takes Browser().NavigationFailure() first. If that is empty and the page is not loading, it takes the sandbox-unavailable text, once, behind a flag. It sets the notice every time, so a clear failure goes back to ready. A test should check three things: a set notice shows, loading overrides it, and clearing it with loading off gives "準備完了".